When a modal window in one test never opens, the timer waiting for it stays alive and later hands the next test's window to a check whose captured variables no longer exist. This causes crashes or wrong results in later tests. Each test should start without leftover watchers from earlier tests.

beimOeffnen creates a QTimer parented to qApp. Every 5 ms it looks at QApplication::activeModalWidget(), casts it to W and passes it to `handlung`. If the expected window never appears, for example because an earlier comparison failed before exec() ran, nothing stops or deletes that timer. It survives into the next test function, where it can catch that test's modal window and run a lambda whose captured references point at locals that are gone. Stopping the timer inside each test is not enough, because a failing QCOMPARE returns early.

I will give every watcher a fixed object name. I will also add a cleanup() slot. QtTest calls it after each test, passed or failed, and it will delete all direct children of qApp that are QTimers with that name. Using FindDirectChildrenOnly and the name together keeps it from touching any other timers that qApp or Qt own. I should still check that a watcher which has already finished and deleted itself does not leave a dangling pointer behind. A useful test is one where a window fails to open in one test and the next test still sees only its own window.